The selected bearing picture index and the language mode live in a global program state that the main window, the help window and the enlarged-picture window all read and write. The main window should own this state. Side windows should receive what they need, so each piece can be built and tested alone.

Right now ShowBearingPicture and SelectMotorOption write the chosen picture into programState().pictureIndex. The BigPictureWindow constructor and followSelection read that same global. HelpWindow reads programState().languageMode. Because of this shared global, the main window cannot be tested without leaking state between tests, and the side windows are tied to main_window's program_state header. I'm moving the picture index into a member, m_pictureIndex, that both handlers set. Language mode moves the same way into m_languageMode. Both get accessors for the tests.

The side windows get the values passed in. HelpWindow takes the language mode once. BigPictureWindow takes a callable instead of a snapshot, because followSelection must track later selection changes while the window is open. A null callable falls back to returning 0. The main window stops opening side windows itself and emits request signals, so whoever wires things up supplies the getter. The tests should check pictureIndex() after a combo change (3), after a language switch (0) and across motor options (7, then 5). They should also check languageMode() after each language click.